Today the command-line tool can turn single HTML files (or a -r tree) into readable text, but web crawls arrive as WARC archives, plain or gzip, holding thousands of pages each. Users must unpack them with other tools first. I want the tool to take WARC files directly with --readable or --main, and write the text of each archive's HTML pages beside it or into the output folder, as WET or JSON Lines (--warc, --warc-format). Unreadable records should be reported and skipped rather than abort the archive. Any skip should make the exit status 1. Many archives should convert in parallel, following -j.

RunCommand today has two paths after option handling. It either detects charsets or hands everything to ConvertNamed, which builds a batch request from the options and converts files and standard input page by page. Nothing in this file knows that an input can be a container of many pages. The warc library now offers ConvertWarc, TextFileName and ProblemText, and the options gain warc and warcFormat. CheckWarc already rejects the combinations that make no sense: no --readable or --main, --detect-charset, -r, and "-" as an input. So the CLI file only needs a third branch and the code behind it.

The unit of work is an archive, not a page, so I do not want to push archives through the batch request machinery. Its reporting, leftovers and per-page output naming assume one input becomes one output of the same kind. A small dedicated driver is clearer. ConvertWarcFiles checks the output folder the same way ConvertNamed does, via batch::CheckOutputFolder. It then runs a pool of workers that claim file indices from an atomic counter. The worker count is the smaller of the number of files and either opts.jobs or hardware_concurrency, with at least one core assumed. The calling thread serves as one worker, so a single archive spawns no threads.

Output naming lives in WarcTarget. It takes the base name after the last slash and asks warc::TextFileName for the name in the chosen format. It puts the result in opts.output if given, adding a slash only when the folder lacks one. Otherwise it puts the result beside the source, or in the current directory when the path has no slash. With -n, an existing target is reported as "exists; not replaced" and counts as success, which matches the exit-status note about -n. The conversion carries the format, the steps, a software string of the program name and build version, and a mode of "--main" or "--readable" taken from steps.mainContent, presumably for the WARC metadata.

Errors need care because of threads. Each file writes its messages into its own ostringstream. The whole block goes to s.err under a mutex and is flushed, so lines from different archives never interleave. Per-record problems are reported against the source file. A fatal errno is reported against the source or the target depending on sourceFailed, so the user sees which path was at fault. A bad_alloc becomes the ENOMEM reason and other exceptions report what(). Exceptions must not escape a worker thread, or the process terminates. fileFailed starts true, so a caught exception still counts as failure. A skipped record also sets failed, matching the help text saying a skipped record gives status 1.

Edge cases to consider: an output folder with a trailing slash, a bare file name with no directory, and a jobs value larger than the file count. For the jobs case, the min keeps surplus threads from spawning. Files is never empty here, because parsing requires input files, so workers is at least one. I need sys/stat.h, atomic, sstream, thread and vector, plus the warc header.

Tests should pin several things. Target names both beside the source and in the -o folder, in both formats. The -n skip message and its exit status of 0. A corrupt record giving exit status 1 while the other pages still come out. A missing archive reported against its own path. Several archives with -j so the whole message blocks can be checked, each staying contiguous in the error stream.